Parts of the source tree are formatted inconsistently. Some calls are wrapped early and some lines run past the column limit. This shows up in the CRC folding routine and in several tests and fuzzers. Bring these spots in line with the project's formatter style so that reformatting gives no spurious churn and reviews show only real changes. Behaviour must stay exactly the same.

In FoldingCrc, the k512 and k128 constants are built with _mm_set_epi64x from XPowModP(512)/XPowModP(576) and XPowModP(128)/XPowModP(192). The second argument currently sits on its own continuation line, aligned under the open parenthesis. With the wider column limit the formatter now uses, both static_cast arguments fit on one line after a break following the equals sign. I am re-wrapping only. The argument order, the casts and the exponents stay untouched, because swapping the high and low halves would silently corrupt the fold constants.

The same pass touches other files. One-line for loops that overflow the limit get split, long calls and ASSERT_EQ argument lists get re-wrapped, a brace-initialised HRESULT array goes one element per line, and one test's own header moves first in its include block. None of this changes semantics, so no new tests are needed. The existing CRC and crosscheck tests should still pass unchanged, and running the formatter again afterwards should report no diffs.